The window's handler classes (config readback, discovery, outputs, constellations, programming, corrections, polling, telemetry) all hold the whole engine session object. That ties the UI to engine internals such as the raw device link. They should depend on a narrower access layer instead, so the UI touches only what it needs.

Today ConfigReadback holds a ClockSession& and calls ReadStoredState, StartStatusMessages and link() on it. In ReportUnusableDevice it takes a DeviceLink reference from session_.link() to read the serial and FeatureReportByteLength. Every other handler class takes the same ClockSession& in its constructor. So each one can reach anything the session exposes, including the link. I want them to depend on a ClockAccess facade instead, which would live in access/clock_access.h. That facade has to offer ReadStoredState, StartStatusMessages, Rescan, serial() and FeatureReportByteLength. Then ReportUnusableDevice asks the facade directly rather than going through link().

I keep ClockSession::StoredState and ClockSession::OpenResult as the value types for now, along with DeviceLink::kMinimumFeatureReportLength. Those are data, not access, so the header probably still has to make them visible, and that needs a check. The rename from session_ to access_ has to cover each handler header and its source file. The place that builds these handlers, probably the main window, must now pass a ClockAccess. Behaviour should not change. A test should confirm that the unusable-device message still reports the same serial and byte length, and still appears only once per serial.